The JSON test's "not-regular" case points the list path at the test's own temporary folder. Its verdict can then depend on where that folder happens to live and what surrounds it, not only on the list being a folder. The case should aim at a folder inside the fixture, so it always gets refused with "not-regular" and exit status 1.

Every case in kCases runs in a fresh Folder, and placed substitutes <D> and <L> into the arguments. The case "add --json <D> …" makes the list the fixture folder itself. The folder that holds that "list" is then the parent of the temporary directory, which lies outside the fixture. Permission checks on the list's path probably inspect that parent too. The folder-writable refusal in the audit test shows that such checks exist. So the verdict could come from something other than the list not being a regular file, or it could change with the environment. Pointing at <D>/folder keeps the whole path inside the fixture, and then only the kind of the target is in question.

I create the subfolder in the loop with mkdir at 0755, wrapped in ASSERT_EQ, so that a failed setup stops the test instead of showing up as a misleading verdict. That needs sys/stat.h. The folder is made for every case, although only one case uses it. An extra empty folder next to the list should not affect the other cases, but that is worth a glance. The test still pins status 1, "refused", and the "not-regular" code.